The section plane's slice factory lives in a class-static slot that has no getter, so the host cannot check whether it is installed while the application runs or cleared on exit. It should be a resettable process-wide hook like the others, and be testable.

Right now CSectionPlane::EnsureSlice reads s_sliceFactory directly. When there is no parent CComponent or no factory, it bails out. Otherwise it builds m_slice from the factory. Nothing outside the class can read that slot, so the app test, which checks each process-wide hook while the app runs and again after Exit, cannot cover it. My plan is to replace the static with a file-scope g_sliceFactory that starts as nullptr. I'll add SetSectionPlaneSliceFactory, which uses std::exchange so it returns the previous factory and callers can restore it, plus GetSectionPlaneSliceFactory. This is the same setter/getter pattern the other hooks use, such as GetSceneTransitionFactory.

EnsureSlice should read the factory once into a local through the getter. That way the null check and the call use the same value, and the early return behaves as it does today. I still need to remove the old s_sliceFactory declaration. I also need to update whatever code assigns it, probably the application's startup, and the application should reset the factory to null on Exit. The test should check two things: the factory equals &CSectionPlaneSlice::Create while the app runs, and it is nullptr after Exit.